The Code instruction helpers (Emit, EmitInt, EmitText, Label, Jump, Group) misbehave when they are given no list to append to. With no list, a node has nowhere to live and would be gone once the helper returns. Callers need a well-defined result instead: no node is made and the helper returns null.

Today Code::Emit builds a node held by a halvo::AutoRef, passes it to SNode::AddChild with whatever list it was given, and returns the raw pointer. With a null list nothing probably keeps a reference once the AutoRef goes out of scope, so the caller gets a pointer to a freed node. It is unclear what AddChild itself does with a null parent, and I still need to check that. The operand overloads then write through that pointer. Label and Jump follow the same pattern with SNode::MakeLabel.

I'll make each helper that builds a node (the plain Emit, Label and Jump) return nullptr right away when the list is null, so no node is made at all. Making the node and then dropping it would be pointless. The operand overloads (Emit with a Var, EmitInt, EmitText) go through the plain Emit, so they only need to skip the value assignment when it returns null. Group delegates to Emit and gets the guard for free. The test should call every helper, including Group, with nullptr and expect nullptr back.